The printf format parser appends segments clumsily. One helper hands back a pointer to the next free slot (or null when growing the list fails), and every caller then writes the segment and bumps the count itself. Both the literal path and the conversion path repeat this reserve-fill-increment dance, so a future caller could easily forget the increment. I want appending a segment to be a single step that either stores it or reports out-of-memory, and conversion parsing to read as one chain of checks. Parsing behaviour must not change.

Today `newSegment` grows `segs` through `ensure` when `count` has reached `capacity`, returns null if that fails, and otherwise returns `&segs->segs[segs->count]` without claiming the slot. `addLiteral` and `conversion` each null-check the pointer, assign the segment through it, and then do `++segs->count` themselves. The count increment belongs with the storage, and splitting it across callers is what makes the code long and fragile. The companion format code is getting a similar cleanup, where `use` accepts -1 as "no slot" so its callers no longer guard every call.

I'll replace `newSegment` with `add(const CxPrintfSeg &seg)`. It does the same capacity check and `ensure` call, returns false on failure, and otherwise stores the segment and increments `count` in one place. Then `addLiteral` becomes a single call with its literal initializer. `conversion` becomes one short-circuit `&&` chain: `readConversion`, then `setSlot` for `argIndex`, `widthArg` and `precisionArg`, then `add(seg)`. A pointer-returning helper would still leave the caller to finish the write, so passing the value in is the simpler choice.

The order has to stay exactly as it is. Argument slots are typed before the segment is appended, and a failure at any step stops the rest, just as the old early returns did. `setSlot` is already called with `widthArg` and `precisionArg` unguarded, so its handling of -1 does not change. Tests should check that segment counts and contents are identical for literal-only, mixed and positional formats. They should also check that an allocation failure while appending still returns false and leaves `count` unchanged.